The search dialog always carries the CDDB title, even when the search goes to another source such as MusicBrainz. It should name the source being searched. When a search comes back empty because the service refused the request, the user should see that refusal, not a generic "no disc found".

AskQuery::transme always sets the window title to LanguageText(78), which is the CDDB wording. So a MusicBrainz search tells the user the wrong thing. I'll store the source's name in the dialog and have FetchFlow pass in m_source->name() before the dialog runs. transme then keeps text 78 when the name is empty or is CddbSource::sourceName(), and otherwise uses a localized "Search %1". Having the setter call transme keeps the title right when the language changes too. Tests should pin text 78 for CDDB and "Search MusicBrainz" for MusicBrainz.

FetchFlow::list only sees the outcome, so it wraps every failure in the no-disc-found message. I'll give it the source as well. When the hit list is empty and source.lastFailureRefused() is true, it shows outcome.failure alone. Both callers, SearchFreeDB and lookUpByLengths, have to pass the source they already hold.